In the material summary form, commands such as adding or deleting a division item, expanding or collapsing the division tree, and inserting, deleting or moving rows in the main-material and equipment lists can only be reached by clicking toolbar buttons. Right-clicking a tree does nothing, and no command has a shortcut, so entering a long list means constantly reaching for the mouse. Each tree should offer its commands on right-click as well as on the toolbar. Ctrl+I should insert a blank row and Ctrl+D should delete the current row, and both should act only on the list that has focus.

Right now createDivisionPane builds plain QToolButtons for adding and deleting items and for expanding and collapsing the tree, sets their text, and wires their clicked signals to N1Click, N2Click, expandAll and collapseAll. btAddItem and btDeleteItem are stored as buttons. The list bar works the same way through a small barButton helper. Nothing registers these commands with the trees, so the trees have no context menu and nothing can be bound to a key. A button is the only entry point.

I want one object per command that can drive a toolbar button, a context-menu entry and a shortcut, and QAction does exactly that. I'll add an addCommand helper. It creates the action on the view, gives it the caption, object name and an optional shortcut, adds it to the view, switches the view to Qt::ActionsContextMenu, and puts a QToolButton with that action as its default action into the given bar. The toolbar and the context menu then share enabled state and text for free. That matters because other code asks, for example, page.insert->isEnabled() before taking a library row. Keeping the buttons and adding separate QShortcut objects plus a hand-built menu would have been the obvious alternative, but it means keeping three things in sync every time a command is enabled or disabled.

The shortcut context is the part I have to get right. There are two list pages, main material and equipment, and each registers the same Ctrl+I and Ctrl+D. With a window-wide context those keys would be ambiguous, and one could fire on the wrong page. Qt::WidgetWithChildrenShortcut limits each action to its own tree and that tree's children, so the list with focus gets the key, and an open cell editor inside it does too. The division commands get no shortcut and only appear on right-click and the toolbar. The button is parented to the view's parent widget and is reparented by the layout anyway. Setting the context-menu policy on every call is redundant but harmless.

Other things have to change with this. btAddItem, btDeleteItem and the ListPage fields insert, insertSame, remove, up and down become QAction pointers in the header. addCommand needs a default empty key sequence there. The helper also has to be a member, because the list bar lives in another source file that now calls it. All connections move from QToolButton::clicked to QAction::triggered. Any code that used button-only API on these members, such as click(), still needs a look, though setEnabled and isEnabled carry over. In the division pane the expand and collapse commands now get object names, btExpand and btCollapse, where before they had none.

Action and button share an object name. A test that looks up a toolbar control with findChild<QToolButton *> by name still finds the button. A lookup on QObject by that name could return the action instead, so tests should ask for the type they mean.

A test should check that each tree's context menu lists its commands in toolbar order. It should also check that Ctrl+I and Ctrl+D act on the focused list page and leave the other page alone. Finally, a disabled command should show as disabled on both the button and the menu entry. The library typing work in the sibling file relies on the insert command's enabled state, so that path should keep passing as well.